The comment describing the TextAt states gives an incomplete picture. It leaves out what a blank line does in Start or in Blank, that a new record ends the text, and that each record begins again at Start. Readers should be able to check every transition against the code from the comment alone.

The comment now draws the states as a small ASCII diagram. Start goes to Line on a text line, Line goes to Blank on a blank line, Blank goes to BlankKept on a text line, and BlankKept goes back to Line once the kept line is given. Any state goes to End at the end of the text. Several cases are missing. The diagram does not say what a blank line does in Start, which is probably to drop it and stay in Start. It does not say what a second blank line does in Blank, probably end the text. It does not say that the start of a record ends the text the same way the end of the input does, or that each record starts over at Start. The arrows are also hard to follow.

I will replace the diagram with a table. It has one row per state and one column for a text line and one for a blank line, plus a row saying that the end of the input or the start of a record leads to End. A table is easier to check and extend than redrawing arrows. This changes only the comment. Before writing it, I still need to check the actual transition code so that each entry, especially the dropped blank in Start and the End on a second blank, matches what the code does.